The helpers that work out a page's site and host for saved logins sit in a header whose name, "logins", clashes with the Logins class that uses them. This makes it unclear which is which. They should live under a name that says they deal with login sites, and the saving behaviour should stay exactly as it is.

The Logins class includes "engine/logins.h" and calls two free functions from it. In load_changed, on WEBKIT_LOAD_COMMITTED, it calls logins::site_of on the URI, or on an empty string when there is none, to build the Page. In offer it calls logins::host_of on page.site to label the password question. Having a namespace logins next to a class Logins is confusing when reading the code, and the header name implies it declares the class. I am moving the helpers to a header and namespace called loginsite. This is a plain rename with no change in logic, so the empty-URI fallback and the empty-site check stay as they are.

A few other things have to change along with this. The header itself needs renaming, and so does its implementation file if there is one. The build lists need updating, and every other caller of logins::site_of or logins::host_of needs a look, probably the tests too. Any existing tests for site_of and host_of should pass without edits apart from the include and the namespace. No new behaviour needs testing; the point is only that everything still compiles and the tests still pass.